The event writer's commit step and the reader's acceptEvent both start by checking the same three things: that the event type is known, that its bus index names an existing event bus, and that its sample offset falls inside the block. Each counts the reason for a rejection in EventCuts. These checks are written out twice, line for line, so they can drift apart. Writer and reader must keep agreeing on which events pass and how each rejection is counted. I want one shared definition of those first checks, with behaviour and counts unchanged on both sides.

Today commit() in the writer and acceptEvent() in the reader each run the same sequence. If knownEventType(e.type) fails, they bump cuts.malformed. If busIndex is negative or not below the bus count, they bump cuts.noBus. If insideBlock(e.sampleOffset, numSamples) fails, they bump cuts.outside. In every case they return false. The only difference is where the limits come from: the writer reads its members numSamples_ and busCount_, and the reader takes parameters. After these checks the two paths really do differ, because the writer copies the bytes a record points to and the reader resolves an offset into the block's bytes. So only the first three checks belong together.

I'll add a small inline helper beside insideBlock. It takes the event, the sample count, the bus count and the EventCuts reference, and returns a bool. Both call sites then become a single line that returns false when it fails. I could have made acceptEvent serve the writer too, but it also handles the byte-slot fixup, which works differently for the writer, so a narrow helper is the cleaner cut. The helper must keep the order of the checks. An event that is wrong on several counts has to be counted once, under the first reason, as it is today. For example, an unknown type with a bad bus counts as malformed, not noBus. The helper takes the event as const because it only reads it. The parameter types stay std::int32_t to match the callers.

Nothing else should need to change. Tests should run the same events through writer and reader and check that each bad case bumps the same single counter: an unknown type, a bus of -1 or equal to busCount, and an offset that is negative or equal to numSamples. They should also cover the edge case of offset 0 in an empty block, which insideBlock allows.